ZIP64 archives cannot be listed at all today: opening one fails with "requires PK v4.5, supported is v2.0", although every other ZIP reader handles them. The ZIP64 samples from several writers in the corpus should list cleanly, with the entry count and sizes their manifest gives. A ZIP missing its leading bytes also fails outright. It should list its entries with the "Missing N bytes" warning instead. So should an archive behind a prefix whose end record wrongly gives a directory offset of zero, with a damage warning. Updating ZIP64 archives is still out of scope.

Right now `ZipFormat.CorpusZip64AndAes` opens one sample, `zip/zip64_eocd_only.zip`, and pins down that `List` returns E_FAIL with the PK v4.5 message. That records the refusal; it doesn't describe behaviour anyone wants. The reader is about to follow the ZIP64 locator and end record and take 64-bit sizes and offsets from the extra fields, so this test has to change from expecting a refusal to expecting a full listing.

One sample isn't enough. Each writer lays out ZIP64 differently: some give only a ZIP64 end record, some force ZIP64 extra fields on small files, some need ZIP64 because of the entry count. So I'll loop over every corpus sample whose file name contains "zip64". For each one I expect S_OK, an entry count equal to the manifest's, and the same sizes. I'll compare the sizes as multisets. I can't count on the listing order matching the manifest order, and a multiset still catches a size that is wrong or missing. The test also requires at least five such samples, so that a renamed or thinned-out corpus can't quietly turn it into a test that runs nothing. The AES half of the test stays as it is.

The damage cases change too, because the new end-of-archive search reconciles where the directory should be with where it actually is. Take an archive with its first 40 bytes cut off. The shift can now be worked out, so listing should return S_FALSE with the "Missing 40 bytes" warning rather than E_FAIL. Both entries should still appear, even though the first one's local header went with the missing bytes. For a prefixed archive, I'll use a 700-byte prefix and overwrite the directory-offset field, at `endPosition + 16`, with zero. The directory is then found at its real position, but the end record contradicts it. I want that listed with "Archive is damaged: " as a warning and its one entry, not rejected. For every S_FALSE case except `empty.zip`, I'll check `GetEntryCount`: two for the cut archive, one for the others. That way a warning can't hide an empty listing. The check needs `<set>` for the multiset.

Edge cases: the multi-part case (`later.zip`, disk #3) and the bomb case must keep returning E_FAIL. Loosening the offset handling mustn't turn those into warnings, so they stay in the table unchanged. The empty archive still gives only its warning.

Other parts have to move with this. The engine tests need to treat manifest entries marked ZIP64 as readable rather than skipped. The peer-archive list gains the ZIP64 and large-entry-count makers. The directory tests need 64-bit sizes to show as 0xFFFFFFFF in the 32-bit list fields while the size total keeps the true value. Writing is not extended: an update that would need ZIP64, either by going past 65,535 entries or by touching an archive that already has ZIP64 records, has to be refused with its message. The archive must be left byte-for-byte the same and no temporary file left behind. That gets its own test next to the update tests.